The field setters and readers mishandle values at the edges of a field's range. SetInt(-1) or SetShort(-1) on an unsigned field of the same width should keep the bits, so the getter of that width reads the same value back. Today the value probably has to fit the field's range instead. SetRaw reads 'd', 'i', 'l' and 's' bytes as signed, so a large unsigned value in a standalone field changes or is refused. AsFloat narrows out-of-range doubles in an undefined way. AsDouble turns text near the largest double into infinity. The error codes should also be named rather than bare numbers.

Today the three integer setters, SetLong, SetInt and SetShort, each call WriteInteger(value). WriteInteger stores the value through dbdesc_field::StoreInteger, which refuses any value that FitsField rejects. When the value is refused, the setter falls back to SetText, and that path reports it. For an unsigned 32-bit field this probably means SetInt(-1) is an error, even though AsInt would read 0xFFFFFFFF back as -1. I want the setters and getters to round-trip. A value passed at the field's own width should keep its bits. Any other width, such as a short written into a 32-bit field, should still have to fit.

So WriteInteger will take the caller's width, and one SetWhole(value, bits) will serve all three setters: long and int pass 32, short passes 16. The field objects' getter reads long as 32 bits, as the platform's long is 32 bits wide. The storing side gets a setter variant. If bits matches the field's width and the value lies in that width's signed range, it stores the low bits. Otherwise it defers to the old fit check. I prefer this to loosening StoreInteger itself, because StoreInteger is probably used by other callers that must keep the strict check. After the store, pendingValue_ has to be read back from the bytes with IntegerOf. Otherwise it would hold -1 while the record holds the unsigned value. The pending value probably feeds later reads, so it has to match what the record's text would say.

SetRaw has a related fault. It copies 'd' and 'l' bytes into an int32_t, 'i' into int32_t and 's' into int16_t, and then calls the matching setter. An unsigned record value above the signed maximum comes out negative. That changes the value, or fails the fit check in a standalone unsigned field. I will fold those four letters into one case that takes IntegerOf(fieldDesc_, p), which honours the field's flags, and passes it to SetWhole with bits 0. The value is then already the true number, so the ordinary fit check applies and it survives unchanged.

On the floating side, AsFloat does float(AsDouble()). That cast is undefined when the magnitude exceeds FLT_MAX. I will round explicitly instead. Magnitudes up to FLT_MAX plus half an ulp at that exponent (2^103) become ±FLT_MAX, beyond that ±infinity, and NaN passes through. AsDouble calls ToDouble(text, true), which can overflow to infinity on decimal text that denotes a value at or just under DBL_MAX but rounds up. I will re-read such text as a long double, first swapping the decimal point that ToDouble reads for the C locale's one. If it is finite and no larger than the text form of DBL_MAX, the result becomes ±DBL_MAX. StoreNumber's 'F' and 'f' cases use the same helpers, so writing and reading agree. In particular, an 'f' store now accepts values that round down to FLT_MAX rather than rejecting everything above FLT_MAX.

Separately, the bare codes 2003, 2006, 2010, 2011, 2022 and 2040 become named constants. These are kErrNoField, kErrBadFieldOperation, kErrCannotSave, kErrNotInitialized, kErrBadConditionValue and kErrBadFieldSize. The header comments and the table class follow suit, and it also needs kErrNoTable for 2002. I should check that the constants carry the same values, so callers matching on numbers see no change.

Tests should pin down the following. SetInt(-1) and SetLong(-1) on an unsigned 'l' or 'i' field read back -1 through AsInt. SetShort(-1) on an unsigned 's' field reads back -1 through AsShort. SetShort(-1) on an unsigned 32-bit field is still rejected. SetRaw of an unsigned record value above 2^31 keeps its value in a standalone field. AsFloat on text just past FLT_MAX gives FLT_MAX, and past the halfway point gives infinity. AsDouble on DBL_MAX's own text gives DBL_MAX rather than infinity, including under a comma decimal point.